When a calculation or an elicitation form reports that the model is infeasible, the user gets a plain warning or a Yes/No question. There is no direct way from that message to see which assessments conflict. The message boxes need a "Show Conflict..." button next to their usual buttons, so the user can go straight from the warning to the conflict. This has to work both in the real UI and in scripted tests.

Today the prompts interface has one Message call. It takes a caption, text, icon and a Buttons choice, and the answer can only be Ok, Yes, No or Cancel. The widget version builds a QMessageBox with standard buttons and switches on exec(). The infeasibility question in the weight and score forms and the infeasible notice after a calculation can only use those buttons. I want an extra labelled button, and it has to cover two cases. After a calculation, pressing it should close the box and tell the caller, so I add Answer::Action. On a Yes/No question the button should open the conflict view while the box stays up, because the question still needs an answer afterwards. So the action carries an optional callback, and an empty callback means "close with Action". A second Message overload taking the action keeps existing callers unchanged.

In the widget, the added button gets ActionRole. When there is a callback, its clicked connections have to be cut so the box does not close. The result is then read through clickedButton() and standardButton(), because exec() no longer maps cleanly once a custom button is involved. The scripted prompts need to record the action label and treat a queued Answer::Action as a press. A test should pin down both modes: running the callback while the box keeps taking the next answer, and returning Action when there is no callback.